From the end of the fall onward, the music runs ahead of the show. Each later section starts one step before its cut instead of on the first step after it. The fall should end on a two-beat break so the following sections, and the landing impact, line up with the picture.

Today `BarTime` maps every bar the same way, to beat 4·bar + 3 plus the offset within the bar. Every bar from 30 on is therefore two beats early against the cuts at 87.4, 132.2, 165.8 and 182.6 s of show time. I could nudge each later section's start by hand. Putting the offset into `BarTime` itself, for bars at or above a break bar of 30, shifts everything downstream at once and leaves earlier bars alone. The catch is that `bar` is a double, so the shift jumps at exactly 30. `BarTime(29, 4)` now lands two beats before `BarTime(30)`, and that gap is the break.

Because of that gap, the fall needs a hit on `BarTime(29, 4)` and a riser and roll into bar 30. The tube's tension and landing are rebuilt around a single landing time on the off-beat after a step, at 110.15 s of show time, and the opening adds an aftershock after that landing. Whether the tail still fits before `silentFrom` and `length` needs a look. A test should check that bars below 30 are unchanged, that `BarTime(30)` minus `BarTime(29, 4)` equals two beats' time, and that the landing falls where the show expects it.